Renaming onto a memory card formatted FAT or exFAT fails for names that hold characters those file systems refuse, such as a colon or question mark. The output folder should know whether it sits on such a file system, so these names can be caught and explained before anything is copied.

Today OutputFolder probes case sensitivity and the longest name the folder takes, but nothing tells it the file system type. So a name with a character a card refuses is not caught up front, and the write fails on the card itself. I want the folder to find this out once, when it is opened, and keep it as a string: "FAT", "exFAT", or empty. CardNameReason can then take that string and reject the bad characters. This means a new private probeFileSystem next to probeCase and a getter for the result.

The statfs magic number settles native msdos and exfat mounts. FUSE is harder. A "fuse.exfat" type in /proc/self/mountinfo names the file system, but a bare "fuseblk" mount does not, so I fall back to the block device: udev's recorded ID_FS_TYPE first, then the boot sector if it can be read. Anything unclear stays "", so a name is never refused on a guess. Tests should pin down which names are refused and what reason is given.